When a GPS link delivers nothing useful, nobody can tell why. The receiver might be silent, might use talkers like GN that this build doesn't decode, or might be sending corrupted checksums. The data link should keep a record of what each link actually carried, and the manager should expose it, so a front-end can explain the problem.

Today the data link hands each block it reads to nmea_parse and keeps only the decoded nmeaINFO. The return value of nmea_parse is thrown away, so the link forgets how many bytes came in, when they came, and how many sentences were applied or rejected. Once the link ends, the only thing left is info(), and a receiver that sends only GN or GL sentences looks the same as one that sends nothing.

I'll give the link a LinkHealth member next to info_. It gets reset when open() succeeds, using the parser's buff_size. It is fed every block along with the count nmea_parse returns. health() returns it read-only, the same way info() does, and the manager forwards it. I'm keeping the record on the link rather than in the notification path, because posting is skipped when nobody is listening and the record must still be kept then. Tests should replay real receivers and pin down several cases: a GP 3D fix, GN and GL sentences only, checksum errors, and a link that stays up but goes silent, where the verdict should count the seconds of silence. A benchmark should measure the parse cost with and without the record.